The test helpers for waiting are inconsistent. Some test files keep a local polling helper of their own, and the others import a shared one called `waitFor`. The message-loop variant is called `pumpUntil`. I want one clearly named shared way to wait on a condition from every test. This avoids duplicated copies and makes it clear which wait spins threads and which runs the message loop.

In this file, the file-transfer test polls with `waitFor` in three places. The first waits until the writer connects. The second waits until `sendFileData` accepts the image. The third waits, with a 10000 ms limit, until `isFileTransferPending` goes false. Elsewhere, a presence test defines its own anonymous `waitFor`, which sleeps 1 ms between checks and has a 5000 ms default. The manager-page tests use `pumpUntil`, which runs the message loop instead. "waitFor" sits awkwardly next to methods like `waitForThreadToExit`, and a local copy can drift from the shared one. I am renaming the shared helper to `zavori::test::waitUntil` and dropping the local duplicate. The message-loop variant becomes `runMessageLoopUntil`, so the two kinds of wait read differently.

Here the change is purely a rename. Every call keeps its lambda and timeout, including the explicit 10000, so behaviour stays as it is, provided the shared helper's default timeout matches the one the callers relied on. That is worth checking. The using-declarations and every other caller must switch together, or the build breaks.